The test helper `fromLap`, which builds the expected channel array from a simulated lap's physical state, is a long run of near-identical assignment statements, one per channel. The channel-to-quantity mapping is hard to scan as a whole. A mismatched pair, or a missing or duplicated channel, is easy to miss when the convention is reviewed. I want the same mapping, with the same eighteen channels and the same values, stated compactly so the correspondence between convention channels and lap quantities can be checked at a glance.

Right now `fromLap` zero-initialises a `Channels` array and then assigns eighteen entries one by one. Each of `lateral`, `longitu` and `vertica` gets a speed, an accel and an accel_g channel, taken from the matching speed, accel and load field of `gamesim::LapState`. Yaw, pitch and roll each get position, speed and accel, taken from `heading`/`pitch`/`roll` and their rate and accel fields. Nothing about the behaviour is wrong. The trouble is shape: the mapping is buried in repetitive statements, so a reviewer checking it against the convention has to read every line's left and right side separately.

My plan is to turn the mapping into data. I'll use a local table of pairs, each holding a channel index and a pointer-to-member `double S::*` into the lap state, with `S` aliased to `gamesim::LapState`. A single range-for with structured bindings then does `c[channel] = s.*quantity`. A table is better than a macro because it stays typed and debuggable. It is better than a helper lambda because a lambda would still leave eighteen call statements. Laying the entries out two per line, aligned, puts each channel's pair next to its neighbours.

Edge cases are few. Every field must be a `double`, otherwise the pointer-to-member type won't match and the table won't compile, which is a useful check. Channels not listed stay zero, exactly as before, because `c{}` still value-initialises. The order of assignment doesn't matter because each channel index is distinct. `std::pair` needs `<utility>`, which probably already arrives through existing includes, but I should confirm that. The tests that call `fromLap` need no changes. Their expectations should come out identical, and that is what confirms the refactor kept all eighteen pairings intact.